When I edit a drum set, the only way to pick which note I'm working on is to click its cell in the grid. I have a keyboard or pads on the MIDI input, and I'd like striking a key to select that note in the set I'm editing, the same as clicking its cell. It should be an option in the MIDI input section of the options dialog, off by default, and remembered between sessions. Otherwise playing along would keep jumping the selection around.

Today the options dialog's input box has three checkboxes: one for fetching requests one at a time, one for MIDI thru, and one for verifying after a send. FormShow copies each from Options into its checkbox, and OKBtnClick copies each back. Notes arriving on the input do nothing to the selection. The controller already has Grid1SelectCell, which a cell click uses. I'll have the link report note-ons to a new handler that calls it for the current set when the struck note differs from currentNote. The link hears those notes on the input's thread, so the callback has to queue a call back onto the controller's thread and not touch the grid directly.

Selecting by key changes what the user is editing, so it has to be a choice they turn on. I'm adding a selectByInput boolean to Options, defaulting to false. Its checkbox goes in the same input box, between thru and verify, because it is about what comes in from the input. FormShow sets the checkbox from the option and OKBtnClick reads it back, exactly like the other three. It also needs loading and saving under its own key, with the default used when the key is missing. The dialog's header needs the new member declared next to the other checkboxes.

Edge cases: striking the note that is already selected should do nothing, and with the option off a note-on should leave the selection as it is. A test should check three things. The checkbox reflects the stored option when the dialog opens. OK writes it back. And a note-on changes the selection only while the option is enabled.